Every module that shows the progress window during a long job keeps its own small helper to open the window and close it again on exit. The VAT registers have one, the journal has another, and the data module has a third. The balance sheet and trial balance reports build an ad-hoc hide-on-exit struct inline. These copies differ slightly in what they accept, and some hard-code the message text. The goal is one shared, reusable way to show a progress window for a scope and hide it on every exit path. The copies should go, and each report should keep its current caption, text and maximum.

In this file, an anonymous-namespace struct ProgressWindow holds a reference to platform::IProgress. Its constructor calls showProgress with the caption, a fixed "Elaborazione ..." text and the maximum. Its destructor calls hideProgress. It is used three times: temporaryNumbering, PrintVatRegister and PrintAnnualVatReport. The journal has an identical Progress struct. The data module has a ProgressScope class that also takes the text. The balance reports call showProgress directly and rely on a local Hide struct. The behaviour is the same everywhere, but each copy has to be kept in step by hand, and the variants that fix the text cannot serve PrintAllLedgers, which uses a different text.

I will move the data module's four-argument ProgressScope into the platform namespace, next to IProgress, so every caller can use platform::ProgressScope. I am keeping the explicit text parameter instead of a three-argument form with a default message. Callers like PrintAllLedgers and RenumberProtocols pass other texts, and spelling out "Elaborazione ..." keeps every current message exactly as it is. Here, each ProgressWindow use becomes a ProgressScope with that string passed explicitly, and the local struct is deleted. Scoping stays the same. temporaryNumbering declares it inside the try after the select, and PrintAnnualVatReport declares it inside its own braces, so the window still closes at the same point. That includes when an exception unwinds out of the try. The shared class needs a home in a platform header; I still need to check which header declares IProgress and whether these files already include it.

A test should use a fake IProgress and check that showProgress gets the caption, text and maximum unchanged. It should also check that hideProgress runs exactly once, both on normal exit and when the loop throws.